Every row in the in-memory results list keeps its own full copies of the feed address, title, description and link. A large feed gives many rows with the same address, and the item texts already exist in the reader's items, so memory grows with duplicates for no benefit. The in-memory list should keep one copy of a feed's address for all its consecutive rows. It should also hold an item's texts where they already live. What rows report through Text and SubItem, and how rows compare, must not change.

At present MemoryResultsList::Row holds four std::string fields. Append stores the address into each new row, and SetSubItem copies title, description and link. RetrievalRun::AddResultRow passes item.Title() and the like by reference, so every row copies them. The retrieval code holds each item through a shared_ptr<const FeedItem>. It can instead hand over an aliasing shared_ptr<const std::string> that points at the item's text and keeps the item alive. For that, ResultsList gains a virtual SetSharedSubItem that takes a non-null pointer. By default it falls back to SetSubItem with a copy, so the Qt list and any other list keep working. AddResultRow then takes the item's shared_ptr and calls the new method.

In the memory list I swap the string fields for a small immutable SharedText type wrapping shared_ptr<const std::string>. It converts implicitly from std::string and const char*, so existing code that builds Rows from strings or literals still compiles. A null pointer stands for empty, and str() returns a static empty string. I add operator== comparing by content and operator<< so the defaulted Row equality and test printing still work. Interning addresses in a map would be more general. But a feed's rows are appended one after another, so keeping the last appended address is enough. If Append sees the same address, the new row reuses that SharedText; otherwise a new one is made. The Qt list does the same with its decoded address.

Edge cases: an address that reappears after another feed gets a fresh copy, which is fine. Clear should probably reset lastAddress_, and I need to check that. Text and SubItem still return copies. Tests should pin down that repeated and alternating addresses give the right Text per row. They should check that shared sub-items read back correctly, and that an empty string and a default SharedText compare equal.